The UTF-8/UTF-16 conversion tests have grown into many small test cases that check the same behaviour more than once. Valid sequences of every length are decoded by hand even though the round trip over all scalar values already covers them. Several ill-formed inputs differ only trivially, and a few behaviours sit in separate tests of their own. The suite should be leaner and easier to read, with one test per area. It must still pin down every distinct rule: each kind of error status, the prefix produced before an error, reservation sizes and allocation-failure behaviour.

Today the file has a table-driven decode test, `WellFormedAndIllFormedSequences`, with a separate test for a full target. The encode tests include a separate null-output bound test. There are two string conversion tests, `UsstringToUtf8ReservesTheBound` and `Utf8ToUsstring`, two `Utf8Lower` tests, and a locale test that also injects an allocation failure into `AnsiToWideAlloc`. Many of these cases overlap. The `AllScalarValues` round trip probably already exercises well-formed decoding of one-, two-, three- and four-byte forms. So the "ascii", "two bytes", "three bytes", "largest BMP" and "four bytes" rows add little. I keep "largest" because it sits on the U+10FFFF boundary right next to "above 10FFFF".

Among the ill-formed rows I keep one example per rule and drop near-twins. "overlong 2 C1" stays and the C0 variant goes. "lead F5" stays and the five-byte lead goes. "bad continuation" stays and "bad third byte" goes. "truncated 2" and "truncated 4" stay and "truncated 3" goes. With that, -50 for malformed input and -51 for truncation are still pinned, and the kept rows still check the produced prefix ("x", "ab"). I rename the test to say what remains. I move the per-row comment about units to the `Decoded` struct, where it describes the returned pair.

The full-target checks fold into the decode test: "abc" into two units gives -51 with 2 produced, and a pair needs both units of room, so 1 is produced. Likewise the null-output reservation bound folds into `SurrogatesAreStrict`. The reasoning I considered against this is test isolation, since a failing ASSERT would skip later checks. But these use EXPECT throughout, so merging costs little diagnostic value.

For the string conversions I combine both directions into one test, with distinct variables `narrow` and `wide` so the cases stay readable. The capacity expectations must stay exact: 7 for the four-byte emoji (bound 6 plus 1) and 6 for "café" (byte count plus 1). The allocation-failure check needs care. The source `sstring` is now built before `asfn_fail_at(1, ASFN_FAIL_ONCE)`. That way the injected failure probably lands on the conversion's own allocation rather than on constructing the argument, and the test still shows `kept` is untouched and `asfn_live_blocks` returns to its start value. Because this path already covers allocation failure in a wide conversion, I drop the similar injection on `AnsiToWideAlloc` in the locale test. The rest of that test, including its live-block check, stays.

The two `Utf8Lower` tests become one. The invalid-input part now runs inside the same `LocaleScope`, though the earlier test ran without the locale. I reuse `out` via `assign("untouched")` before the -50 case. The trace capture is created at that point, so it still only sees lines from the invalid call. I also attach the explanations as failure messages: that source and target may be one string, and that a cut last character gives -51 with "ab".

What the tests must still pin after this: both error codes with their prefixes, the full-target counts, the strictness on surrogates, the null-output bound, exact reservations, target preservation and no leaks on allocation failure, and the trace on invalid lowercase input. Other test files are being slimmed the same way, so I keep to that style: merged tests, one case per rule, short inline comments.